Several effects each keep their own copy of the 320×200 frame-buffer size. The flare has kFlareScreenWidth and kFlareScreenHeight, and the tunnel, grid and warp code have their own. These copies can drift out of step with the real frame buffer. Every effect, and its tests, should use one shared definition of the screen size instead.

The flare header defines kFlareSide, then kFlareScreenWidth = 320 and kFlareScreenHeight = 200. Its comments say that drawFlareSprite and Flare::step work on a buffer of that size. The implementation uses these constants for five things: the projection centre kCentreX/kCentreY, the clamp on clipRow, the clamp of left and right against the width, the row pitch in dst, and the starting clipRow in Flare::step. Other effects carry their own copies of the same size, such as kGridScreenWidth and kWarpScreenWidth. A kScreenWidth/kScreenHeight pair sits in the pixel-format header next to Format. Nothing ties these copies together, so a change to the buffer size would have to be made in many places.

I'll remove the flare-local constants and use kScreenWidth and kScreenHeight everywhere. That includes the header comments, the .cpp and the flare tests. I'm not keeping aliases, because an alias would just be another copy. The shared definition should probably move out of the format header. This header includes render2d/pixel.h, which probably needs to supply the screen size after the move. That still needs a check. Behaviour should stay the same, since the values are unchanged. The existing flare test, which expects coverage of columns 106–213 and rows 71–135, should still pass as it is.